On the sales bill, a typed or scanned entry is searched as a part of any goods' code, barcode or initials. Scanning a barcode or typing a full code, such as "A1", also matches other goods whose codes contain it, such as "A11", so the cashier is asked to pick. On a large goods table every scan also pays for a full contained-text search. An exact code or barcode should take its goods at once. Only a partial entry should search all goods.

Right now SalesBillWindow::fillGoods wraps a plain entry in '%' and hands it to BillWindow::fillGoods. The descriptor's findGoods passes it straight to findSaleGoods, which matches it with LIKE against S.BM, S.TXM and S.JP. So a scan of "A1" returns both A1 and A11 and brings up the match picker. A contained LIKE also cannot use an index. I can't just do the exact lookup inside SalesBillWindow, because BillWindow::fillGoods owns the search and calls findGoods itself. So the window sets a flag on the shared LineContext, containedSearch, and findGoods consumes it with std::exchange. Only that one look-up is affected. The window also clears the flag after the call in case findGoods never ran. Weighed barcodes keep searching by their extracted code.

findSaleGoods gets a match kind. Exact uses "S.BM = ? or S.TXM = ?" with two bound values, and Like keeps the three LIKE values. With the flag set, findGoods tries Exact first and falls back to the '%text%' LIKE only when that returns no rows. An exact hit can still give several rows, one per batch, and NOFKC's in-stock filter applies to both queries. A test should add A1 and A11 and show that entering "a1" and the barcode "69A1" each fill A1 with no picker shown. It should also show that a part such as "9A" still lists matches and lets A11 be picked. The "a1" case also relies on how the database compares case in the exact match, and that needs a look.